The idle CPU measurement starts the moment the last step finishes. Leftover work from that step, such as the final paint or idle thread-pool threads winding down, gets counted as idle usage and inflates the reported core percentage. The figure should reflect the process at rest.

Right now `idle(seconds)` samples `cpuMs()` and `nowMs()` immediately. It then arms a single timer for `seconds * 1000` ms and reports `idle_core_percent` as CPU time over wall time for that window. Because sampling begins right after the last step, whatever that step set in motion falls inside the window. That includes a pending paint and pool threads still spinning before they park. For short windows this settling work can dominate the number.

I'll put a fixed 5 second settle delay before taking the baseline. An outer single-shot timer fires after 5000 ms and captures cpu and wall at that point. It then arms the existing `seconds * 1000` timer, which reports and calls `finish()`. The measured window length stays the same; only the start moves later. The `seconds <= 0` early exit still calls `finish()` right away, with no delay. The function comment has to say that counting starts 5 seconds after the last step. Any harness timeout around idle runs probably needs about 5 more seconds; that still needs a look. A test should check that the report arrives no earlier than 5 + `seconds` seconds, and that the percentage is computed only over the later window.